The simulated device answers device control, PTZ and picture commands (reboot, PTZ control, video effect, JPEG capture, alarm outputs, work state and similar) with status 13, the unknown-command reply. SDK tests for those calls cannot run against it. Each command should get status 1 and the body a client expects, by default. A live preview stream also needs to keep flowing on the connection after its reply.

Today a Device only has handlers for keep-alive and logout. Everything else falls through to the unknown-command reply, and the existing test uses 0x30900 (reboot) to check that reply. So I register the control handlers in the constructor, right after the logout handler, by calling a separate InstallControlCommands. A caller can call it again with different ControlReplies. Keeping the handlers out of this file keeps the connection loop small. The unknown-command test has to move to an unassigned code such as 0x7F0001, because 0x30900 will now be answered.

Preview streams run on after their reply, so Reply gets a `follow` callable. In the connection loop, once SendAll has sent the reply bytes, I check for it. If it is set, I run it with the connection fd and wake[0], so it can notice when the device stops, and then close the connection without looking at `then`. If the send itself fails we close before follow runs. Tests should check each command's status and body bytes, and that a following stream ends when the device stops.